When a flight is stopped by a signal, or the plug-in turns out not to be one, the tool cleans up the flight folder. But if the output path has parent folders that did not exist and were created for the flight, only the last folder is removed and the empty parents stay behind. The stop message also says only that "its folder" was removed. The cleanup should remove every folder the run created, but only ones that are empty, and keep any folder that existed before. The one-line message should name the extra folders that were removed.

Today `run` records one fact before preparing the folder: `outExisted`, from `fs::exists(out, ec)`. Both `stopped` and the not-a-plugin path pass it to `fly::removeFlightFolder(out, outExisted)`. That call either removes `out` entirely or only empties it. `prepareFlightFolder` probably makes missing parents as well. So with `--out a/b/c`, where `a` and `b` are new, a stopped run removes `c` and leaves `a/b` behind. The same probably applies to the default path under `GLIDEWARD_FLIGHTS_DIR` when that folder does not exist yet. The message reports "its folder … was removed" with no way to mention the parents.

One boolean cannot describe this. I need the list of folders that will be created, taken before anything is made. `fly::foldersToMake(out)` walks from `out` up through `parent_path()` and collects each folder until it reaches one that exists. Cleanup then empties `out` as it does now, removing links and never following them. After that it calls plain `fs::remove` on each listed folder, `out` first, and stops at the first one that fails. This removes a folder only when it is empty. A folder the caller wrote into during the flight survives, and so does everything above it, because the walk breaks there. I prefer this to `remove_all` on the topmost new folder. That would silently delete whatever else ended up in the new tree.

The walk has some awkward cases. A trailing slash gives an empty `filename()`, and "." and ".." give "." and ".."; these are skipped because they name the same folder or the one above. Existence is tested with `symlink_status`, so a dangling link counts as present and is never treated as created. A relative `out` ends when `parent_path()` is empty. In `run`, `o.out` is made absolute, so that case mostly matters for the function on its own.

`removeFlightFolder` returns what it removed, and the message is built from that. An empty list means "what it wrote into out was removed". One entry means "its folder out was removed". More than one adds "and the folders it made for it (…)", listing the parents in order. I'll put this in a small `removedFolders` helper so that `stopped` stays a single expression. The early `stopped({}, {})` before any folder exists keeps "nothing was written". The not-a-plugin path ignores the returned list. The header comments for both functions need rewriting.

Tests should cover these points. A nested `out` under new parents is removed completely after a stop. An `out` that existed beforehand is emptied but kept. A parent that existed beforehand stays. An extra file put into a new parent keeps that parent and everything above it. A trailing slash or ".." in the path does not produce bogus entries. A dangling symlink on the way up ends the list. The stop line should show each of the three message forms.